The stereo QC pass reports "one-eye difference" marks that neither eye really shows alone. Along the edges of foreground objects the dense matching misplaces pixels, so the compensated second eye differs from the first eye there and produces a spot or line that gets reported. These false marks bury the real ones: dust, flares or retouching present in one eye only. Any mark that the second eye does show within the parallax of its surroundings should not be reported. Genuine one-eye content should still be found, including when the views were re-matched after geometry correction.

Today `find_one_eye_marks` only sees the first eye and the matching findings. It takes the residual between the first eye and `m.compensated` and thresholds its magnitude at `least_contrast`. It then keeps the connected regions that pass `mark_shaped` and turns each into an `OneEyeMark`. Every residual blob of the right shape becomes a mark. The dense matcher is weakest at depth discontinuities, and there the compensated image is simply wrong. So a matching error looks exactly like content one eye alone holds. The residual alone cannot tell the two apart.

What does tell them apart is the raw second eye. If the first eye's pixels under a mark turn up in the second eye at some horizontal offset inside the local parallax range, the content is in both eyes and the matching failed. I plan to get that range from `m.disparity` over the mark's box grown by `window / 2`, skipping `ParallaxPixel::kOccluded` pixels. I widen it by 2 on each side and also try dy of −1, 0 and 1 to absorb small vertical misregistration. The score is the least mean absolute luminance difference over the mark's pixels. A shift that would step outside the image is skipped, not clamped.

That test alone would miss a spot that appears only in the second eye, since the first eye is clean there and may well match the second somewhere. So I also require the reverse: the compensated second eye's pixels must appear in the first eye within ±spread, the width of the disparity range plus 2. A real one-eye spot is present on one side only, so one of the two searches fails. I only skip a mark when both come in under half of `least_contrast`. If no usable disparity exists around the box, the test returns false; if no shift fits inside the image, the search returns its huge sentinel. The mark then stays reported. Not knowing means keeping the mark, never hiding it.

I could instead filter marks by how close they sit to large disparity gradients. But that would also hide real dust that happens to lie on an object edge. Checking the actual image content is more direct. It only runs on regions that already passed `mark_shaped`, and the raw second luminance is built lazily next to the other two, so clean pairs cost nothing extra. The raw second luminance uses the same `colour` correction as the compensated one, so the two eyes are compared on the same scale.

The signature of `find_one_eye_marks` gains a `second` pointer, and the header comment has to say which image that is. It must be the image the matching actually matched against `first`. In `assess_stereo_qc`, when geometry is corrected and the views are re-matched, that image is the corrected one. So the `corrected` vector has to move out of its block to outlive the call, and a `matched_second` pointer has to be passed in. Any other callers of `find_one_eye_marks` probably need the same look.

Tests should cover several cases. One is a synthetic pair with a foreground object whose edge the matcher smears; no one-eye mark should be reported at that edge. Another is a spot added to one eye only, in either eye, which must still be found, including near an image border where some shifts fall outside. A third is the re-matched path, to check that the corrected second eye, not the raw input, is the image compared.